Every archive task on the window's worker opens the archive from scratch. For a server archive that means a new connection on every zoom, scroll or undo, and opening costs more than the read itself, so interaction feels slow. The archive should stay usable from one task to the next. The window must still recover on its own when a server connection has gone stale, for example after a restart.

Right now Start's worker lambda calls Archive::Open with the captured location and create flag, runs the work on that archive if it opened, and drops it when the lambda ends. Every task pays the full open cost. Since tasks run one at a time, I can keep the opened archive in a member (open_), along with the location it was opened for and whether it was opened with create. The worker alone touches these, and the destructor resets open_ only after joining. I reuse open_ only when the location matches and the task either does not need create or the kept archive was already opened with it. Otherwise I reopen. I'm not reopening per task with pooling elsewhere, because the worker is the single consumer and this is the cheapest place to hold it.

The risky case is a kept connection that has gone stale. So when a task fails with an error on a reused archive, I drop it and run the task once more on a fresh open. On a fresh open, a failure simply ends the loop. Any error leaves nothing kept, and an Open failure stops at once with its error. SetLocation moves out of line in the header. Tests should pin down that two tasks on one location open once, that changing the location reopens, that a create task after a non-create one reopens, and that a failing reused task retries exactly once.